The asynchronous D-Bus calls in the platform layer each repeat the same boilerplate. The idle monitors and the logind integration each create a pending-call watcher by hand, connect its finished signal, schedule its deletion, convert it to a typed reply and pass that on. The copies have already drifted in small ways. I want a single shared way to issue an async D-Bus call and receive a typed reply, and I want these call sites to use it. Behaviour has to stay exactly the same: the same timeouts, the same owners, and the same error handling.

The idle file already wraps asynchronous calls in a local template, callAsync<Reply>. It builds a QDBusPendingCallWatcher from bus.asyncCall(call, kCallTimeoutMs), parents it to owner, connects finished with owner as context, calls deleteLater on the watcher, converts it to QDBusPendingReply<Reply> and hands that to take. Logind has none of this. Its start, findSessionOfUser and takeSleepLock each spell out the same watcher dance inline. So there are two kinds of copy, and logind's duplicates the helper that idle already has. The real need is one shared implementation, not a better local one.

I'm putting the shared piece in a new platform/DBusAsync.h with a CallDBusAsync<Reply>(bus, owner, call, timeout, callback) template. The timeout is a parameter because each file has its own kCallTimeoutMs. I could have moved callAsync into a header as it is, but it hardcodes this file's timeout constant, and logind needs its own. Here I keep callAsync as a thin forwarder that supplies kCallTimeoutMs. That way the call sites in setIdleThreshold and queryIdle stay as they are, and the file's own constant stays close to them. Both files stop including QDBusPendingCallWatcher and include the new header in its place. They still include QDBusPendingReply, because the callbacks take a const QDBusPendingReply<T>&.

The edge cases matter more than the refactor itself. The shared template has to keep three things. The watcher must stay parented to owner, and owner must stay the connection context, so that a callback never runs after the monitor or Logind is destroyed. That matters most in MutterIdleMonitor, whose callback captures this and a generation counter. deleteLater must still be called on every finish, success or error. The reply must still be converted with the caller's Reply type, so isError and value behave as before. takeSleepLock has an ordering detail: lockAsked_ = false has to stay at the top of its callback, and that only works if the helper runs the callback exactly once per reply. In the idle file, generation checks and removeWatch bookkeeping live in the callers, so they carry over unchanged.

While I'm in these files I'm also reformatting a few one-line bodies, such as the MutterIdleMonitor constructor, sendRemove, activeChanged and Logind's destructor, into block form, and rewrapping a couple of long calls. Those edits are purely cosmetic. I should still check whether any other file builds a QDBusPendingCallWatcher by hand and could move to the helper. Some probably do, but I haven't confirmed it.

For tests, a fake or session bus should check several things. A successful reply reaches the callback with the right value. An error reply reaches it with isError set, so that queryIdle answers -1 and Logind falls back to findSessionOfUser. Destroying the owner before the reply arrives means the callback never runs. The watcher itself gets deleted after it finishes. A stale generation in setIdleThreshold must still be ignored, just as before.